The attribute search test that guards against combinatorial blow-up only covers a pattern that tests type and channel count, checked against stored rows that each sit on a different channel. It leaves out the harder case: a pattern whose attributes test every field, checked against a stored mode whose 24 rows are identical, so that each pattern attribute agrees with every row. That case needs a test too. SearchByAttributes should return the match promptly for both kinds of pattern, because a per-attribute combination of rows would reach 24 to the power of 23.

The existing test builds a stored "Bar" mode whose cell gets 24 attributes through AddAttribute, each of type 5 with the loop index as its channel and the name "Dimmer". Its pattern is a mode of 24 attributes with channel 0 and an empty name, so only the type and the channel count decide agreement. Every pattern attribute agrees with every stored row only because it ignores the channel. A fully specified pattern against that stored mode would agree with one row per attribute, which says nothing about the slow path.

To reach the worst case with every field tested, the stored rows have to be the same as each other. So I am building the stored mode from 24 identical FixtureAttribute rows: type 5, count 1, channel 3 for both channel fields, and the name "Dimmer". A small lambda, modeOf, takes a channel and a name, which lets one helper build the stored mode, the types-only pattern (channel 0, empty name) and the fully placed pattern (channel 3, "Dimmer"). The stored mode goes in through Insert now, not AddAttribute, so all three modes are made the same way and differ only in the fields the test is about.

Both patterns then go through SearchByAttributes in one loop, and each must give the result {12, {Id(1, 0)}}, the same expectation the test uses today. If the search still forms a combination of rows per attribute, the placed pattern would probably hang or time out instead of failing quickly. That is the behaviour this test exists to catch. If the search already handles it, the test just records that. Whether the search code needs to change for the fully specified case is something I still need to check against its matching logic.

The comment above the test needs rewording. It should say that each pattern attribute agrees with every stored row (24 rows of the same type on one channel), and state the 24-to-the-23 figure so the reason for the test is plain. Nothing else in the fixture should need to change.